When cross-sections are written, each section's points are viewed and its common text is formatted a few sections ahead on a second thread. That background work captures the whole workspace, so it can reach the reporter, the settings and the rest of the run while the main thread is writing. Keep the prefetching as it is, but let the background work see only what it needs. Anything it finds wrong should come back with the section's view and be reported by the main thread.

Right now the ItemsAhead lambda in xsWriteSections captures everything by reference. It calls viewPoints(ctx, section), which pulls the section out of ctx.store, reads ctx.settings, and could in principle write to ctx.out. The sink loop also walks sinks, which comes from the enclosing scope. Because of that, nothing in the code stops the prefetch from touching shared state, including the reporter, which is now the route for structured warnings and errors. The header pass already runs on this thread (SectionHead), so the messages about names and control characters are fine. Only the point work and the formatting of the common text go to the other core.

My plan is to build everything the lambda needs before the loop starts. That means a vector of const Section* resolved from ctx.store by head.section, a const vector of sink pointers, and a PointRules value taken by copy from pointRules(ctx.settings). The lambda then captures only slots, view, stored, preparers and rules, not ctx. viewPoints takes (const Section&, const PointRules&, SectionView&) and returns an inconsistent section as stopMessage, which the writing loop reports. I resolve the pointers up front rather than indexing ctx.store inside the lambda, so the lambda does not need the store at all. A test should check that a GIS section with no left points still writes the same stop message, and that the files come out the same as before.